Large photos taken with modern phone cameras fail to load as pictures. For example, an 8200 × 4400 JPEG needs 144 MB once decoded, which is over Qt's default image allocation limit of 128 MB, so loading is refused. Such photos should load at their full size.

Loading goes through LoadPicture, which probably reads the file with a QImageReader or QImage and so falls under Qt's default allocation limit of 128 MB. An 8200 × 4400 RGB32 image needs about 144 MB decoded, so the reader refuses it and LoadPicture returns false. Ordinary phone photos now reach that size, so the limit has to go up for this path. The cleanest fix is probably to raise the limit on the reader, or globally through QImageReader::setAllocationLimit, before decoding. That is better than downscaling, because the existing test that expects 64 × 48 or 5 × 5 suggests size handling that callers rely on. I still need to check where the limit belongs: set once at startup, or per reader inside LoadPicture. Either way it should stay finite.

The test should create a real 8200 × 4400 JPEG in a QTemporaryDir. A low quality setting keeps the file small. The test should release the source image before loading, then check that LoadPicture succeeds and that the picture keeps its full dimensions.